The field kinds that every table header passes to the F and K macros are written in capitalised form (Text, Integer, Date_time, Bytes and so on). The rest of the naming in the table engine is moving to lowercase enumerators and member names, so the table declarations no longer match that convention. I want the scheduled_task table, and every other table header, to spell its field kinds in lowercase. Table layout and behaviour should not change.

The scheduled_task header declares its table as an X-macro list. TABLE names it (id 2000000175, "scheduled_task"), and one F line per column gives the field name and a Field_kind enumerator: Text, Integer, Boolean, Date_time and Bytes. The macros probably paste that second argument after Field_kind::. The engine header is renaming the enumerators to lowercase (text, number, boolean, integer, date_time, date_only, time_only, bytes, common_text, common_date_time) and Field_def's members to lowercase as well. Once that happens, the capitalised spellings here stop naming anything in the enum, and the header stops compiling. So this is a mechanical rename in step with the engine. I am keeping the field names themselves as they are (Id, User_id, Last_error and the rest), because they are record members and column names, not kinds.

The other route would be to keep old-name aliases in the enum. That leaves two spellings around and gains nothing, since every table header is changing together anyway: record_link, activity_log, the copier_kinds test table, and the example in the engine's comment. Any remaining header still using the capitalised kinds will fail at compile time, which is a useful check. I still need to grep for Field_kind:: uses outside the macros, and for references to the old Field_def member names. A test should confirm that the copier_kinds table, which covers every own kind plus a K rename, still maps each kind to the same column type, and that scheduled_task still round-trips Last_error as bytes and Not_before as a timestamp.